Converting a dropped or picked APK misbehaves in three ways. If the chosen path is a named pipe, opening it can block with no way out, and a folder, device or socket also reaches the archive reader instead of being refused. When a conversion fails, any parent folders created for the data folder stay behind. A conversion that is killed leaves its setup folder next to the data folder indefinitely. Anything that is not a regular file should be refused up front as an I/O error, and a failed conversion should leave the disk as it found it.

Today convert_apk hands the path straight to ZipArchive::open_file. It creates the data folder's parents with create_folders, which nothing undoes later, and it makes the setup folder with TempFolder::create. A FIFO blocks the open until a writer appears. The parents outlive every early return after them: too little space, a failed extraction. A setup folder cleans up only when its destructor runs, so a killed process leaves it on disk. check_apk and open_wby_apk open the APK the same way and share the first problem.

For the open, I'll stat the path first, following links, and only open a regular file. A folder reports EISDIR, so the message matches what reading it would give. Any other kind of file gets a fixed "Not a regular file" Io error. I'll put this helper with the apk checks so all three readers call it instead of ZipArchive::open_file. For the parents, I'll use a guard that records which folders it actually created and removes them on destruction unless keep() is called. I call keep() only after rename_no_replace succeeds. I declare the guard before the setup folder, so the setup folder is destroyed first and the parents can then be empty when removed. Parents that already existed are probably not recorded, so they are never touched. That needs a check in the guard.

For abandoned setup folders, I'll sweep the parent for the setup prefix before creating ours. Ours needs a lock, so another conversion's sweep doesn't take a folder that is still in use. The port's export folder in build_install has the same shape and gets the same treatment.

Tests should cover three things. The directory tree must be identical before and after every failure case. A pipe and a socket must each fail with "Not a regular file" at the checking stage. A folder path must get the EISDIR message.